The Tcl command socket lets one slow or stalled peer hold the whole caller. When an answer is bigger than the socket buffers can take, each write waits for the peer to drain it, up to the stall limit. A slow reader therefore freezes the poll loop for seconds, and a peer that never reads freezes it for the full limit every time. Output should never block a call of poll. A slow reader must still get every answer whole and in order. A non-reader must not make output pile up without bound, must not keep having its commands run, and must still be dropped after the stall limit.

Today TclSocketServer::write sends with MSG_DONTWAIT. On EAGAIN it blocks in ::poll for POLLOUT, up to kWriteStallMs, then tries again, so one write stays in a loop until the whole text is out. Whatever called write is held for as long as the peer takes to read. That is usually the handler answering a command, and so TclHandler's poll. A reader taking 32 KB every 50 ms turns a 2 MB answer into a call of several seconds. A peer that reads nothing holds one call for the full five seconds before the stall message and the close. The existing test APeerThatReadsNothingIsDroppedAfterTheStallLimit checks only the close, the message, the total time and that the next client is served. Its 64 MB answer is held inside one blocked write, and the test never looks at how long a single poll took.

I could just lower the stall timeout, but that only makes the freeze shorter and drops honest slow readers. Instead, write sends what the socket takes at once and leaves the rest in an output queue in the server. poll then drains the queue a bounded step per call, at most kSendStep bytes and about kSendStepTime. While output is waiting, poll reads nothing more from the peer and hands nothing on. That keeps answers in order, and a peer that doesn't read blocks its own next commands rather than the caller. The stall clock moves to the queue: once the peer has taken none of the waiting output for kWriteStall, poll closes the connection with the same "took no output for 5 seconds" line.

A queue needs a bound. When write is called with more than kOutputSlack already waiting, mayWrite closes the connection. For that to be fair, a whole answer (status, count, result, prompt) must arrive in a single write. Otherwise the prompt after a large result would trip the slack check. So the handler gets writeAnswer, which joins the result and the prompt and copies the result first, because the interpreter may change it later. peerClosed now also has to drop the queued output, so nothing left for one connection reaches the next, and outputWaiting needs to be visible to tests. The header comments on poll, on write and on the handler's one-command-per-poll rule need rewriting to match.

In the test file I pull the poll bound out into a shared longestPoll(), the scaled 500 ms capped at 2 s, because several tests now use it. I also add connectSmall, which shrinks the handler's SO_SNDBUF on the listener and the client's SO_RCVBUF to 64 KB, so a few MB is more than the sockets hold. That means the tests need only a few MB of output, not 64 MB.

The new slow-reader test streams an answer of 60000 periods of a 37-byte pattern from a thread that reads 32 KB every 50 ms, followed by "set after 1". An odd-length period means any lost or repeated piece of power-of-two size shows up. The test checks that the bytes match the expected text exactly, reporting the first differing byte, that the longest poll stays under longestPoll(), and that nothing is left waiting at the end.

The non-reader test runs two rows: one 2 MB answer, and 64 commands each producing 256 KB. For each row it checks that the connection closes after at least kWriteStallSeconds and that stderr holds exactly the stall line, not the slack line. It also checks that no poll runs long, and that the waiting output never goes above the largest answer plus a small margin of 16 bytes. ran stays below 64, proving that commands stopped running while an answer waited. Finally, the next client is served normally.